Several drawing helpers keep their own private caches of memory DCs and bitmaps, each with its own mutex and a map that is never freed. Examples are the gradient band's filled scratch, the dialog border scratch and the faded backgrounds. Because of this, nothing can list, release or reason about these kept GDI objects as one whole. They should all live in one shared store. Drawing should look the same as today, and the per-paint cost should stay low.

SharedFilledScratch currently holds a static mutex and a leaked std::map keyed on a tuple of (cx, cy, colour) mapping to HDC. It locks the mutex, looks up the key, and on a miss calls MakeMemoryDC. It then fills the whole DC with the colour through SetBkColor and ExtTextOutA with ETO_OPAQUE, restores the old background colour and stores the DC. A failed MakeMemoryDC returns null and stores nothing, so the next call tries again. The border scratch in DlgBase and GetFadedBackground each repeat a like pattern with their own statics, though the border scratch keeps only the last DC it made and frees it when the size changes. MakeMemoryDC and FreeMemoryDC are also moving out of SkinBitmaps.h, so this file would lose its include for them anyway.

I'll route the lookup through a bandScratches member of the central KeptDrawings store, using its Find(key, make) call. The fill code moves unchanged into the maker lambda. That drops the local mutex and the map, along with the map, mutex and tuple includes. Locking and ownership then live in one place instead of being copied per file. One thing still needs a look: whether Find keeps a null result from the maker. The old code did not cache a failure, and I want that behaviour kept so a transient GDI failure can recover. The make step runs under the store's lock as before, and the lambda captures by reference, which is fine because it is called synchronously. A test should check that repeated calls with the same size and colour return the same DC, that a different colour gets a different DC, and that every pixel of the scratch is the requested colour.